Today the command-line tool only knows the filter-set command. There is no way to inspect a picture, to apply a filter file to an image, or to read pixel values without starting the full program. That makes scripted batch work and automated checks of the engine impossible. Three commands are wanted. `info` reports the kind, upright size, dpi, stored orientation, metadata presence and Exif fields of a picture. `render` applies a filter file's settings at full resolution and saves the result the way the program's Save does. `probe` prints the RGB values at a point for a given stage.

The command table in `Commands()` currently lists only "filter-set" with its summary, help text and `RunFilterSet`. Each entry pairs a name, a one-line summary, a German help text and a run function. The new subcommands therefore need three more entries there, plus matching declarations of `RunInfo`, `RunRender` and `RunProbe` in the command header. The run functions themselves go in a separate source file that drives the loader, the `TProcess` engine and the saver.

The help texts have to describe behaviour the implementation really has. The render help states several things that must hold:
- A filter file with geometry changes, such as a non-empty FormChanges list or FormChange sections, is refused. That beats half-applying it, since replaying the change list is not possible yet.
- Without `--kvf` the picture is just re-saved.
- `--stage` runs from 0 to 10 and defaults to 10.
- `--quality` runs from 30 to 100. It defaults to 97, or to 85 with `--web`.
- `--max-kb` is only meaningful together with `--web`.
- The output format follows the extension.
- The output is written completely or not at all, and the source file is never overwritten.

Probe reports an RMS average over 5 x 5 pixels in upright coordinates. I am keeping all of this text in German to match the existing filter-set entry.

One knock-on change concerns error messages. The CLI's load wrapper appends the path itself, so `ReadPictureFile` should stop putting the file name into its `PictureError` messages. Otherwise the CLI line would show the path twice. Other callers of those messages probably need a look to confirm they add the name themselves.

Tests should run the built binary on generated pictures:
- A 40 x 60 JPEG with orientation 6, a camera model and 300 dpi. `info` must report the upright size 60 x 40, the dpi, orientation 6 and the Exif fields.
- `render` with a simple Settings section. Its output must come back upright, with orientation 1 and the source's camera model kept.
- Damaged, empty, misnamed or missing files, and refused filter files. Each must give one stderr line and exit code 1.